A movie file with a damaged movie header, track header or edit list is rejected outright today, even though these boxes are not needed to play the samples. Such files should still open. A bad movie header should leave edit lists without their clock, a bad track header should leave the track without an ID, and a bad edit list should fall back to the samples' own timing.

Right now parseMovie returns the result of load plus parseMovieHeader for mvhd. parseTrack does the same for tkhd with parseTrackHeader. For edts it returns the walk result, and the walk callback fails whenever an elst box doesn't load or parse. So one truncated or malformed header or edit list makes the whole movie fail. Yet the movie header only gives the timescale the edit lists use. The track ID probably matters only for fragments. The edit list only shifts presentation times. I'll still call load and the parse function, but ignore failure and return true so the walk goes on. Presumably parseMovieHeader, parseTrackHeader and parseEditList leave their targets unset or harmless on failure. I need to check that, so a half-parsed edit list doesn't survive.

The edits then have to cope with the missing pieces. With no movie timescale, edit lists should probably be skipped. A track with no ID should still work for non-fragmented files, and fragment matching needs a look. mdia still fails hard, which is right because the samples depend on it. Tests should cover a corrupt mvhd, tkhd and elst, each alone. Each file should still parse, with samples timed as if the broken box were absent.